Today the window keeps the clipboard as bytes in an internal code form, and the conversion job reaches for a shared, global code table. Because of this the job cannot be handed the table it should use. Phrase rules and the newer text-based converter also have no clean way to act on clipboard text. The window should hold the clipboard as ordinary UTF-16 text and give each job the table it is to run with, so that conversion works on text end to end.

Right now 刷新 reads the clipboard text and clears 剪贴板内容_. It then runs the text through 内码转字节 into a byte vector, and 剪贴板内容() hands back those bytes. The job side converts the bytes in place and decodes them back into units with 字节转内码. The job runner's 启动 takes only the window and an error code, and the job checks a global 对照表正常 flag to decide whether a table exists. The job code now takes the table as an argument and converts clipboard text with 转换文本 on a u16string, so the byte round trip has no reason to stay. I store the clipboard text directly and return a std::u16string. The preview comes from the stored text, and engine/convert.h is no longer needed here.

For the Start button I move the start-up into a separate 开始作业 that takes a TablePtr, and I move the pointer into 启动器_->启动. 开始转换_Click passes 对照表_ for now, which leaves room for other callers to start a job with a different table. I would rather do this than have the runner fetch the table itself. The cancel path and the failure message box stay as they are. The job runner's 启动 signature and the 作业界面 declaration of 剪贴板内容 have to change to match. A test should pin down that clipboard text round-trips unchanged, including surrogate pairs, and that a null table still brings up the "table not normal" message.